Combining several source files into one translation unit (a unity-style build) probably fails, because many files each define a file-local log-target constant with the same generic name, which then clashes. Every file should compile together with any other without changing what is logged.

In this scanner file the log target "java_runtime::scanner" sits in an anonymous namespace under the name kTarget. It is used by the canonicalize-failure debug line in canonical_unique and the candidate count in gather_java_candidates. The scan job file defines a constant of the same name with the same string, and the launch, multiplayer, install and download files define their own kTarget as well. An anonymous namespace only separates names across translation units. Once two of these files share one unit, the second definition is a redefinition. A test helper named command probably has the same problem.

I'll give each constant a name that is unique to its file, here kScannerLog, and leave the string value exactly as it is so log targets and filtering do not change. Putting one shared constant in a header would also link the scanner and scan job. But other modules use different strings, so per-file names are the uniform fix. A combined build should compile cleanly, and the existing log-target strings should stay the same.